The host tests compare pointer fields of FilterRecord directly inside gtest's EXPECT_EQ, EXPECT_NE, ASSERT_EQ and ASSERT_NE. The record is packed, so those pointer fields can be misaligned. The gtest macros take their arguments by const reference, which binds a reference to a misaligned member. That is undefined behaviour, and under an alignment-checking sanitizer the tests can be flagged or fail. The tests should check the same things (platformData, advanceState, abortProc, progressProc, parameters, and the others) without forming such references. The assertions' meaning should stay exactly the same, and the tests should stay clean under strict alignment checks.

Today the tests write things like EXPECT_NE(r.abortProc, nullptr) and EXPECT_EQ(host.Record().parameters, parameters). FilterRecord is a packed struct, so members such as platformData, advanceState, abortProc, progressProc, parameters, inData, outData, maskData and bigDocumentData may sit at addresses that are not aligned for a pointer. gtest's comparison helpers take their operands as const T&, so each of these assertions binds a reference to a possibly misaligned object. The compiler warns about this for packed members, and it is undefined behaviour.

The fix is to hand gtest a copy instead of the member itself. I'll add a small template in the anonymous namespace, Read, that takes T by value and returns it. Passing r.abortProc by value makes the compiler do a plain member load, which it knows how to do correctly for a packed field. gtest then binds its reference to a properly aligned temporary. I could write static_cast<void*>(r.field) or copy into a local at each site, but function pointers like abortProc don't convert to void* cleanly, and locals would clutter every test. One generic helper keeps the types intact and makes each assertion read almost the same as before. A short comment will say why it exists.

Only pointer-typed fields need this. Small integer fields such as hostSig, supportsPadding, filterCase, imageMode and inRowBytes can stay as they are. The static_cast of platformData to PlatformData* also goes through Read first, before reaching hwnd. Plain dereferences like r.handleProcs->handleProcsVersion never pass the member itself to gtest, so they can stay. Another test file needs the same helper, so I'll add its own copy there. A shared header is a possible later tidy-up.

No new test is needed; the assertions keep their exact semantics. The check is that the suite still passes and no longer triggers misaligned-reference warnings or alignment sanitizer reports on these lines.